The JSON that `show --json` prints comes from a hand-built writer. The caller has to get every comma, colon and bracket right, and the text is quoted one byte at a time. When a game file holds Latin-1 text, such as an accented judge or country name, the output carries `\u00XX` escapes, and DEL is escaped too although JSON allows it raw. I want the report built as a JSON value and written as one compact line with the keys in the order they are set. Text should come out as real UTF-8: kept when it is valid UTF-8, and read as Latin-1 as a whole when it is not.

Today the report is built by calling `CJsonWriter` step by step: `BeginObject`, `Key`, `String`, `EndArray` and so on. Strings go through `JsonQuote`, which escapes quotes and control characters as JSON requires. It passes valid UTF-8 sequences through and turns every byte that is not part of one into a `\u00XX` escape. The current tests pin this down: DEL becomes `\u007f`, `Caf\xe9` becomes `Caf\u00e9`, and overlong, truncated and surrogate sequences come out byte by byte as escapes. `SeasonReportJson` has to keep the nesting balanced by hand, as in the empty-array branches for orders and dislodged units. Every later field is one more chance to forget an `EndObject`.

I want to build the report as a JSON value tree instead: objects and arrays that are filled in and then written out once. Commas and colons are then the library's job. The tree has to keep keys in insertion order, because the report's field order (judge, game, variant and onwards) is part of what users see. The writer test will check that directly by setting "b" before "a" and expecting that order back. The output is one compact line with a trailing newline, which is what the line-oriented command output wants.

The catch is text encoding. A JSON library like this probably insists on valid UTF-8 when it dumps. Game files may hold Latin-1, so every piece of document text has to be converted before it goes into the tree. That is why each string passes through one conversion step rather than being assigned directly. The conversion decides per string and not per byte. If the whole text is valid UTF-8 it is kept as is. If even one byte fails, the whole text is treated as Latin-1 and each byte becomes its code point. A text comes from one source in one encoding, so a half-UTF-8, half-Latin-1 reading would almost certainly be wrong. The new mixed case pins this: "é" in UTF-8 followed by a lone 0xE9 becomes three Latin-1 characters. Overlong forms, truncated sequences and encoded surrogates fail validation, so they also fall back to Latin-1 and come out as UTF-8 encodings of those bytes rather than escapes.

Escaping changes shape with this. Quotes, backslash, `\n`, `\b`, `\f`, other control characters and NUL still come out as the escapes JSON requires. The solidus stays bare. DEL is no longer escaped, since JSON allows it raw, so its expected output changes.

The full-byte round trip test still has to hold. A string of all 256 byte values is not valid UTF-8, so it is read as Latin-1. The result should parse back through `QJsonDocument` as 256 characters, each equal to its byte value. That shows the fallback keeps every byte and that the output parses for every input. The quoting tests will call the conversion and dump it directly, so each row states the exact bytes expected.

`SeasonReportJson` moves to the new style. A small helper builds the orders and dislodged arrays, empty when there is no season. Season and deadline become `null` when there is no current season, as before. Units and centres are built as sub-arrays per country. Literal strings like "FLEET" and "ARMY" can go in directly because they are plain ASCII. Anything else that wrote through `CJsonWriter` still needs a look before the old writer can go.